Resource and command numbers are scattered through the code as bare literals. The main frame's icon is a plain 4000, and other places use 9025, 5027, 1524 and similar. Nobody can tell what these mean, and they can drift out of sync with the resource set. Every site should refer to one shared, named catalogue of icon, cursor, bitmap and command IDs that sits in the course layer rather than the shell.

In CMainFrame's constructor, the program icon is loaded with ProgramPixmap("icon", 4000, ...). Apart from the comment above it, the number 4000 is the only hint of which icon this is. The same pattern repeats elsewhere. The movie view uses 9025 and 9066–9068 for menu commands and a local kPlayingCursor of 1524. The setup code uses 128 and 129, and tests compare against 5027 and 5001. Command IDs live in shell/CommandIds.h, which the course-side code can't reasonably depend on. I'm moving the command catalogue to course/CommandIds.h and adding course/ResourceIds.h. It will hold namespaced groups: ico for icons, cur for cursors, bmp for bitmaps. In this file, 4000 becomes ico::kProgram and the include switches from shell/ to course/.

The values must stay identical, or the icon lookup silently falls back or picks the wrong art. Every includer of shell/CommandIds.h probably needs updating, which is worth a grep. The existing tests should keep comparing rendered pixmaps, now by name. For example, the movie window's icon must still differ from QApplication's window icon, which is the program icon this constructor sets.